Once a group of render targets has been bound, asking for "no target" does not reliably return drawing to the back buffer. Passing an empty pointer is ignored, and an empty list can leave drawing going to a framebuffer with nothing attached. Overlays also need to know which target drawing goes to, so they can size quads in pixels. Falling back to the back buffer must work from any binding state.

In `setRenderTarget`, the early return compares the requested target with `m_currentTarget`. While a group is bound, no single target is bound, so probably `m_currentTarget` is empty and `setRenderTarget(nullptr)` returns without doing anything: the group stays bound. `setRenderTargetFace` has the same flaw. `setRenderTargets({})` only unbinds the trailing targets and never binds the back buffer. I'll make both filters also require `m_currentTargets` to be empty. An empty list while a group is bound should end with `m_primaryTarget->unbind()`, which binds the back buffer.

The single-target paths now call `setRenderTargets({})` to drop the group. With the new primary unbind at the end of the empty-list path, that call would add a stray back-buffer bind before every target bind. So I'll use a protected `unbindGroup` that only unbinds the group's members and clears the list. I'll also add `bindBackBuffer` as a plain `setRenderTarget(m_primaryTarget)`. For overlay pixel sizing I need `boundTarget()`: the single target, else the group's first non-empty member, else the primary target. It is empty only before a primary target exists, and callers must handle that. Tests should check the exact unbind and bind sequences after a group when given a null target, an empty list, or a null face. They should also check that `bindBackBuffer` binds the primary once and is filtered on the second call, and that `boundTarget` follows each state.